Saving a reception and printing it through its formats can't tell a real print failure from a user who cancelled or a document that no format prints. The formats printer only says whether the last print window printed, so the caller treats all three the same. A document that is stored but deliberately left unprinted should stay quiet. Only a format that truly couldn't be printed should be reported as an error. Existing callers that just want the old yes/no answer must keep getting it unchanged.

Today ImprimirFormatos goes through the format entries. It skips those marked skip unless a single format was asked for, and opens a TVorelPrintFormatosForm for each one that applies. A Failed window leads to "ERROR #43" with a Yes/No retry. Every other outcome stops the retrying for that format. The function returns lastSucceeded, which only reflects the last window that ran. So "nothing to print", "user cancelled" and "gave up after ERROR #43" all come out as false. FormatPrintStep::print passes that bool straight on, and the reception save has nothing to base a decision on.

I'll move the loop into a private helper, runFormats, that tracks two things across the run. One is whether any window printed. The other is whether anything failed. A failure is either a window outcome of NotPrinted, where the window has already explained why, or the user answering anything but Yes to ERROR #43. The helper also keeps lastSucceeded exactly as the old code computed it. ImprimirFormatos becomes a thin wrapper that returns that bool, so its existing callers see no change.

A new printWithFormats returns a three-way FormatsPrintOutcome. Failed wins over Printed, so a run where one format printed and another failed still counts as failed. Printed means at least one printed and none failed. Anything else is NotPrinted: no formats, all skipped, no condition held, or the window cancelled. I'd rather add a second entry point than change ImprimirFormatos's return type, because other callers still expect a bool and I don't want to check each one now. A retried Failed that later prints counts as printed, not failed, since a Failed window sets failed only when the user stops retrying.

FormatPrintStep::print has to return PrintResult and map the three outcomes onto it. The reception save then reports only Failed. The save tests should pin this down with one case per PrintResult value, checking that only the failed case produces a message. It's probably worth moving those tests to strict message checking, so that an unexpected question shows up as an error.